The record read and write helpers take their error context as a plain string, so failure messages are built ad hoc and cannot be identified or translated consistently. The helpers should take a structured message, and every caller, including test fixtures and benchmarks, should be updated to pass one.

Right now rewriteRecords and readRecords take a trailing std::string that describes the failure. In this test fixture, the time-frame rewrite passes the file path itself as that text, and savedFilter passes an empty string to readRecords. Once the helpers expect a Message, these string arguments no longer fit the signature. Other call sites are moving the same way. The benchmark's writeOutputFile now uses a Message with MessageId::CannotWriteInvoiceFile, and free-form strings are wrapped with Message::freeText.

For this fixture I don't need a catalogue ID. The path is only diagnostic context, so Message::freeText(tfr) keeps the same wording. Where the old code passed "", a default-constructed ql::Message() probably plays the same role of "no message". I still need to check that Message's default constructor really means empty and does not produce some placeholder text. The behaviour the fixture relies on stays the same: the ASSERT_TRUE on the rewrite, and nullopt for a missing or empty filter file. Existing tests should keep passing without any new assertions.